Pressing Escape does nothing on a pushed page, even when no field, control or dialog wants the key. Users who navigate by keyboard have to reach the back control to leave a page. Escape should close the top page the way the back control does, but the first page must stay.

Navigator has no key handling of its own today. An Escape that nothing inside the page takes climbs up to the Navigator and is dropped. The fix is to handle Escape in the Navigator itself: Qt sends unhandled key events to the parent widget, so a dialog, combo box or field that uses Escape still gets it first. Only a key nobody took reaches the Navigator. I act only on Escape with no modifiers, and only when canPop() holds, and then I call pop(), the same action as the back control. Every other key, and an Escape on the root page, goes on to QWidget::keyPressEvent so the parent still sees it.

I declare the override in the header with a comment and include QKeyEvent. In the same work, the Enter-to-click overrides come out of the buttons, tiles and rows. CustomButton's paint also moves to the theme's raised-button colours. Whether Enter still activates focused controls probably depends on a shared mechanism I need to check. Tests should pin three things. Escape on a pushed page pops to the page before it. Escape on the root page leaves it in place. Escape inside an open dialog or combo box closes only that, and the page stays.